Overlay curve drawing spends too long moving each cycle's newly covered pixels onto the chart. Every pixel word that a cycle newly claims is handed one at a time through a generic callback, even when the only goal is to paint it straight onto the surface. Overlay drawing should be faster, especially with many cycles, while keeping the same output. The latest cycle must still win where curves overlap, and the single-threaded and two-threaded paths must produce the same image.

Right now `drawInto` takes a generic `paint` callable. For each cycle, from latest to earliest, it rasterises that cycle's curves into a `CoverageMask` hidden under `taken`. It then calls `mask.Take`, which marks the new bits in `taken` and passes every fresh (word, bits) pair through two nested lambdas. On the surface path this ends in `onSurface`, which calls `PaintWord` word by word. On the earlier half of the two-thread split, the pairs are pushed into `earlier` as `Fresh` records and merged after both threads finish. The per-word callback chain is overhead on the common direct-painting path, and the generic lambda parameter gets instantiated separately for each kind of callback.

I plan to replace the callable with a `std::vector<Fresh>*`. A null pointer means painting directly, and that case calls a bulk mask operation, `PaintUntaken(s, cycle.color, taken)`. It both paints the untaken bits and records them in `taken` in a single pass. A non-null pointer keeps the existing `Take` path and pushes records into the vector. `Fresh` therefore moves up before `drawInto`. I prefer this to keeping the callable and only making `onSurface` cheaper, because the callable design is what forces word-at-a-time painting. `PaintUntaken` still has to be written in the mask code, or checked if it already exists.

The key requirement is that `PaintUntaken` leaves `taken` updated exactly as `Take` does. Earlier cycles drawn afterwards in the same call depend on `HideUnder(&taken)` to stay behind later ones. It also must not paint bits that are already taken. A test should draw overlapping cycles in different colours and check that the latest colour wins where they overlap. It should also check that the single-threaded result is pixel-identical to the two-threaded result around the `split` boundary, including the merge of `earlier` into the surface.